Several windows each define their own private constants for help topic numbers and web page indices. One window even names the search topic differently from the others. Nothing ties these copies to the topic-to-page mapping in the header's comment. I want one shared set of names next to HelpPageOf and WebPageAddress, so a topic number can't silently drift from the page it is meant to open.

Right now HelpPageOf documents its mapping only in a comment: 1 is the contents, 2 is about/license.htm, 4 through 8 are the settings and task pages, and anything else falls to the default. WebPageAddress likewise documents 0, 1 and 2 as home, feedback and support. Each caller keeps its own anonymous-namespace copy. The desktop commands file has kHelpContents and the three page indices. The hub files split kHelpGeneral/kHelpHotkeys, kHelpLicense/kHelpLibrary and kHomePage between them, the customize window has kHelpCustomize, and the search window uses kHelpTopicSearch. Because they are duplicates, one could be edited without the others or the mapping noticing.

I'll put inline constexpr ints in the papyra namespace of this header, right beside the two functions whose arguments they name. I'll delete every local copy and rename the search call to kHelpSearch. The hub files sit in papyra::hub, so they should probably resolve the outer names without changes, but that still needs a check. A test should pin each named topic to its page: contents to index.htm, license to about/license.htm, and so on through library to task/library.htm.